On the weekly shift screen (TfrmSettimanale), a screen reader gives the user almost nothing to go on. The two calendar buttons beside "Data inizio" and "Data fine" share one hint, so they sound the same. Every grid cell — the start and end times and each day's column, row after row — is announced as a bare edit box. The notes field is not tied to its "Annotazioni:" label. Each control should be spoken with a distinct, meaningful name, such as the column heading plus the row for grid cells, so that blind users can fill in the weekly schedule. Other shift screens should get the same treatment.

Right now buildHead creates the two calendar import buttons with ShiftPanel::importButton and passes them straight to connectTool. Their only description is the shared "calendario" hint, so assistive technology reads both the same way and the user cannot tell which date each one fills in. I keep hold of each returned QToolButton and give it its own accessible name, one for the start date and one for the end date, and only then connect the click. Layout, object names and geometry stay as they are.

In buildRows the grid cells have no label at all. The "Inizio" and "Fine" fields and the per-day fields for every row are plain line edits positioned under column headings, and nothing links the two. The heading loop already marks Sunday, and DayHeadings holds the day texts, so I can reuse them. I use the shared helper Speech::gridCellName with the heading and the row index r for each cell. For the time columns I pass "Dalle ore" and "Alle ore". For the days I pass QLatin1String(DayHeadings[d]), indexed the same way as weekly::kDays. One thing I still need to check is that DayHeadings really lines up with weekly::kDays in both order and length, because the inner loop runs over kDays.size(). I keep the alignment and markSunday calls exactly as before. I just hold the field pointer in a local so I can make more than one call on it.

For the notes row the label and the field are created next to each other but not connected. Speech::labelFor does the right thing here. It sets the buddy and gives both widgets a name made from the label text, with the mnemonic '&' removed and the trailing colon dropped. So "Annotazioni:" becomes "Annotazioni". I wrap the two existing ShiftPanel calls in it. This depends on ShiftPanel::label returning a QLabel* and ShiftPanel::field returning the widget, which the current code suggests but I should confirm.

I could have built names by hand with string concatenation in each screen, or installed a custom accessible interface for the grid. Going through gridCellName keeps the wording the same across TfrmTurni, TfrmOrari and this screen, which all get the same treatment at the same time. A real table accessible interface would be a much bigger change for widgets that are laid out absolutely. The headings I pass here are mixed case without a colon, while TfrmTurni uses its uppercase heading text and TfrmOrari adds a colon. I assume gridCellName, like nameFromLabel, deals with that or that the difference is fine. That is worth a look.

Edge cases: row indices start at 1, not 0, so the spoken row number matches what a user sees. A label may contain mnemonics. If an accessible name is already set, labelFor overwrites it, and that is fine here because nothing set one earlier.

A test should build the form and check that impDatainizio and impDataFine have different, non-empty accessible names. It should check that a sample cell, for example row 1's Inizio and row kRows's Sunday cell, carries the heading and row in its name. It should check that the Annotazioni field has the name "Annotazioni" and is the buddy of its label.